When a conversion or check runs over a damaged AVI, the walker now works around the damage: it skips unusable stretches, repairs impossible size fields, and counts frames that are damaged or missing. The user is told none of this. The front ends need one readable line in the user's language. It should say how many frames were kept or found out of how many were expected, which byte ranges were skipped, and which sizes, pictures and frame counts were rebuilt or are wrong. It should also say where the file ended early, and the desktop needs a message box for a recovered run. A job that finds no frames at all also needs its own failure message.

The job texts file turns a JobResult into localized messages. It looks a failure up in the kFailureWords table and fills a string-table entry, which may contain "%s", with a name. Only name substitution exists today, and nothing reads the walker's WalkRecovery. The recovery fields are framesFound, framesClaimed, the skipped ranges with their totals, sizesRepaired and damagedFrames. CountsWrong() and FramesExpected() are also available. A recovered run therefore either shows nothing or shows a generic failure.

The string table gains ids for each part of the account, from kRecoveredFrames through kNoIndex, and each part carries "%d" numbers. I need a small filler that loads the entry at id plus languageBase and replaces each "%d" in turn with the next integer from an initializer list. The numbers can be byte offsets and counts past 32 bits, so they are int64_t, and I format them with std::to_string instead of going through printf. If there is a stray "%d" and no number left, I copy it through literally. A missing string gives an empty result, the same as the existing helpers.

RecoveryText builds one line whose parts are joined by "; ". The first part is kRecoveredFrames when the run wrote a file, or kFoundFrames for the map and the check, with framesFound and FramesExpected(). Next come up to three skipped stretches, each given as its length, its first byte, and its last byte, which is end minus one because ranges are half-open. If skippedRanges is larger than the number named, one kMoreSkipped part gives the remaining count and the bytes. Those bytes are skippedBytes minus the bytes already named, and they come from the running totals, not the capped vector. That matters because `skipped` holds at most kListedMost entries while skippedRanges keeps counting. Then come the repaired sizes, the damaged pictures, and the wrong counts using framesClaimed; the sizes and counts parts use a "rebuilt" or "wrong" wording depending on `wrote`. Last, when endedAt is positive, comes where the file ended. I name a fixed three ranges because a message box cannot carry a hundred. The min with kRangesNamed needs a cast, since size() is size_t and the comparison is against an int64_t count.

RecoveryMessage puts kRecoveredBox, filled with the input name, in front of the text and passes result.inputEnd as the end position. I also add kNoFrames to the failure table, with its box and line ids, marked like the input-side entries. Whether JobFailure actually gains kNoFrames in the conversion job, and where the front ends call these functions, still needs checking.

Tests should cover the following. A "%d" fill with large values. A recovery with no damage, which gives only the frame part. Exactly three ranges, which produces no "more" part. Five ranges, where the byte total in the "more" part excludes the named ones. The wrote and check wordings. endedAt of zero, which adds no end part. A claimed count of -1, which adds no counts part.